The fetch code tracks bound-column changes with a single flag per descriptor that the fetch clears. So when several statements share an explicit descriptor, one statement's fetch can hide a rebind from the others. Also, changing only the octet length is not noticed. I want every binding change seen by every statement that fetches through the descriptor. I also want SQLFreeStmt(SQL_UNBIND) to still count as such a change.

Today AppDescriptorBase keeps a bool, m_bindingsChanged, and among record fields sets it only for DATA_PTR, CONCISE_TYPE and TYPE. ForwardCursor rebuilds when the flag is set or the ARD address differs from m_ard, and then clears the flag. With a shared explicit descriptor, the first statement to fetch consumes the flag and the rest keep stale converters pointing at records that may be gone. A new descriptor allocated at a freed address also defeats the pointer check. So I am replacing the flag with a process-wide monotonic version, taken from an atomic counter and never 0. Each record write, count change and drop, and each constructor, takes a new version. The cursor then only compares its stored version to the ARD's, which covers both cases.

QueryManager::CloseCursor no longer needs to mark the ARD, since the cursor starts at version 0. Tests should check that an octet-length change bumps the version, that a read like HasRecord does not, that distinct descriptors get distinct versions, and that SQL_UNBIND changes the version.